Message boxes from the font installer and the desktop-open helper each set their window title with their own hard-coded "Glyphory" string. These titles should come from one shared place, so that every message box shows the same title and a change to it is made once.

In the font installer, the tell helper passes a literal "Glyphory" as the title to platform.information. The replace-or-keep prompt in FontInstaller::installFont passes the same literal to platform.askYesNo. The desktop-open code's tellUser does the same with its own copy of the literal. None of this is wrong today, but each call site owns its copy of the title, so the titles can drift apart. I want a single messageTitle() in a toolkit header that both files include. The other choice would be a file-local constant in each file, but that still leaves one copy per file, so a shared function is the better fit.

Nothing about parents or text changes. tellUser still drops a hidden owner before passing the parent on. Probably other files still hard-code the title too, so I should search for that literal. A test should check that the installer's information box and its replace question both carry the shared title, and that the desktop-open notice carries it too.